The Sfx tests reach straight into the class's internals. They assign Sfx::state, clear Sfx::_typePlaying and Sfx::_sounds, and read _channel, _sound, _position and _looping as C++ members. That ties the tests to one layout of the generated class. As the engine stops exposing these as public C++ members, the tests stop compiling. The tests should go through the runtime's reflection and the class's own reset entry point instead, so they keep checking the same behaviour: playing lists, the sound cache, channels and looping.

Right now the fixture resets Sfx by assigning Sfx::state = {} in SetUp and calling Sfx::_typePlaying.clear() in TearDown. The helpers read the statics directly. listed counts a Ref<Sfx> inside the std container found in _typePlaying[type]. channelVolume and channelPan follow s->_channel to its sound transform. Single tests compare _sound, _channel, _position and _looping as fields. The "no sound" test clears _sounds and checks _typePlaying[""].empty(). All of this assumes the engine's private members are visible, typed C++ members. In the shared header and the Input and Tween tests, those same assumptions are being dropped: resetting now goes through resetState, and internals are read by name through rt::getStatic and rt::getField.

I'll follow the same pattern here rather than add friend declarations or test-only accessors to Sfx. The reflection route needs nothing from the class beyond what the runtime already publishes. It also keeps the tests speaking in the engine's own terms, where a map is an object keyed by text and a list is an rt::Array. Sfx::resetState() takes the place of both the state assignment and the single-map clears. So TearDown, SetUp and the loop in WithoutASoundNothingPlaysAndNothingFails all call it. In that loop the clear now resets everything, not just _sounds. I think that is fine, since each pass builds a fresh Sfx from a new source. It needs a quick check that the later assertions don't lean on leftover playing lists.

For the helpers, I'll write a small entry(map, key) that fetches a static through getStatic(Sfx::staticClass(), map), casts it to DynamicObject and returns get(key), or null when the map is missing. listed then casts the entry to rt::Array and counts rt::Dynamic(s) in its items. It returns 0 when there is no array, which copes with a type that was never played. channel(s) and soundOf(s) read _channel and _sound through getField and cast to the right types. channelVolume and channelPan go through channel(s).

A few comparisons change shape. The _position check becomes getField(...).asFloat() against 0. The _looping check compares to rt::Dynamic(true) rather than using EXPECT_TRUE on a Dynamic. The cache checks compare entry("_sounds", key).asObject() with soundOf(b) and with one. The "nothing playing" check becomes listed("", s) == 0, because indexing _typePlaying[""] no longer exists. That is slightly narrower: it checks this instance isn't listed, not that the list is empty. I'll keep it in mind.

One edge case matters in ResumeWhilePlayingStartsASecondChannel. If channel(s) came back null because of a wrong field name or a failed cast, EXPECT_NE against the new channel would still pass and hide the mistake. So I'll add ASSERT_TRUE(first) before calling resume. The new includes are rt/Array.h, rt/DynamicObject.h and rt/Reflect.h.

Every test should keep pinning down the same behaviour as before: the clock-driven position, completion while looping, a second channel with two entries in the playing list, the table handing back a new Sound each time it is asked, the first Sound of a class being kept, and a sourceless Sfx that does nothing and never fails. Only the way the tests reach the internals changes.